Every meter protocol currently defines its own names for the standard ASCII control bytes: the Pitney stuffing code uses pitneystx and pitneyetx, while the Neopost and high-speed code use framedsoh, framedstx, framedetx and framedeot. These are the same bytes under different names. They should be named once and shared, so framing is easy to read and cannot drift between protocols.

The Pitney reply builder opens the frame with pitneystx and closes it with pitneyetx. Its stuff helper escapes any byte equal to one of those two markers, or to pitneyescape, by emitting pitneyescape and then the byte plus pitneyescapeoffset. The other meter code compares and builds against framedsoh, framedstx, framedetx and framedeot. These are plain ASCII SOH, STX, ETX and EOT under protocol-specific names. I am moving all protocols onto one shared ascii::soh, ascii::stx, ascii::etx and ascii::eot set. The escape byte and its offset are Pitney-specific, so pitneyescape and pitneyescapeoffset keep their names.

The risk is a value mismatch. If pitneystx or pitneyetx differs from the real ASCII value, frames silently change. I still need to confirm their definitions before swapping them out. Once nothing references the old constants, they should probably be deleted so they cannot be used again. The existing byte-exact tests for the Pitney, Neopost and high-speed replies and commands should keep passing unchanged. A stuffing test should check that a body byte equal to STX, ETX or the escape byte still comes out escaped.